The DyeplateSurface contract says what a draw writes into a caller's pixel surface, but not what happens when the surface is malformed: NULL pixels, a zero or negative size, or a bad stride. Callers on hosts without GDI need a documented, predictable outcome instead of undefined writes.

The comment on DyeplateSurface describes a valid surface: top-down rows of 0xFFRRGGBB words, and a draw that fills the block at (0, 0) of min(table width, width) by min(256, height) pixels and touches nothing else. It is silent on surfaces that cannot hold such a block. A caller who passes NULL pixels, a width or height below 1, or a stride that is negative, not a multiple of 4, or smaller than width * 4 has no stated behaviour to rely on. A short or misaligned stride would make rows overlap or tear.

I want the header to promise that such a surface is left alone, so the draw is a no-op rather than a partial write. The draw code probably needs matching guards before any pixel is touched, and that still needs a look. Tests should pin down each rejected case: NULL, width 0, height 0, negative stride, stride not divisible by 4, and stride of width * 4 − 4. Each should leave a sentinel-filled buffer unchanged. A stride of exactly width * 4 should still draw.